An in-place save changes the file's bytes before its safety copy's record says what the new contents will be. So after a crash midway there is no way to tell a whole new file from a half-written one. Also, safety copies left by earlier stopped or failed saves of a file stay around even after that file is saved again. The record should state the new contents before the first byte changes. Leftover copies of a file should go once it is saved anew, but never copies of saves still running.

Today SafeWriteBatch::Add opens the writer and writes the whole buffer with writeWhole. For an in-place target it then calls Commit; otherwise it stages the file with finishUnsynced. In place, the writes hit the target directly. The record beside the safety copy holds only the path, and that record is made inside makeSafetyCopy, before any of the new bytes are known. So nothing on disk describes what a finished save looks like. In Add I call writer.Open, then give in-place writers the bytes through commitInPlace. That function writes the size and hash into the record first, then the file, then removes the copy. For staged members, writeWhole moves after the InPlace check and is chained with finishUnsynced, so the staged flag is still only set when both succeed.

In Commit I collect each target whose replaceTarget succeeds and call removeSafetyCopiesOf on them once the folder loop is done. This matters because leftovers from earlier failed saves become stale only after the new bytes are really in place. Targets that failed to rename must not be listed. Tests should check that a stop during an in-place write leaves a record that has the size and hash. They should also check that a second batch save removes an old leftover copy but keeps a copy whose save is still in progress.